When the converter refuses a source or fails to open or write a file, it prints only the bare message, such as "prob analyzing X", "prob opening X for writing", "prob writing X" or "prob reading folder X". The user cannot tell whether the file was missing, was a folder, was the run's own output, lacked a header row, or whether the disk filled up. Each such message should carry its cause when one is known: the system's error text for I/O failures, or a short plain reason for refusals. The wording and exit status otherwise stay as they are.

Today the refusal paths in this file all end in the same few bare messages. In the file loop, a source that is the results file or the "-diags" log already says why. But a failed banner read, a source that is its own output file, a source that standard output is appended to, and a source the conversion would not take all print just "prob analyzing %s". The file outcomes not_opened and not_written drop whatever errno the uni::fileio call left. The results stream's final finish() failure, including a write to standard output that went wrong, says nothing of the cause. The folder check under enumeration cannot tell a path that is missing from one that is not a folder.

The cause is mostly plumbing. The information exists at the point of failure but is lost on the way to report(). convert_into_file returns only an outcome and a csv_conversion, so I am widening its out-parameter into a small struct that also carries the error number. It copies file.error after a failed open and after close. Where get_output_stream returns null it records ENOMEM, which is my best guess at the cause since the file itself opened. open_results gets the same treatment: ENOMEM when the file is open but no stream came, file.error otherwise. For standard output, stdout_buffer::generic_write clears errno before the write and keeps errno when the write fails but is not EPIPE. That way a stale errno from earlier work cannot become the reason, and EPIPE still exits quietly. results_stream::failure_reason then reads either the console buffer's error or the file's.

For refusals I am adding one helper that formats "prob analyzing %s" plus the reason through reason_suffix, presumably ": reason" or nothing when the reason is empty. I am not putting reason text into each call site's format string, so the separator stays consistent and an unknown cause produces exactly today's message. Banner failures take their reason from ctx.banner_refusal, which the banner parser fills in. The two reasons this file uses in more than one place, own output and results file, become constants. The is_source outcome in run_single_conversion no longer falls through to report_not_converted. It gets its own reason, because the fall-through only ever printed the bare line.

report_not_converted takes an optional reason from its caller. header_too_short still names the short header and overrides it. When nothing else is known and pair_map has more entries than source_columns, the reason becomes the "-pair_fields" mismatch, because the conversion refuses that case before it starts. output_failed still returns early, since its writer already reported. In the file loop, a not_opened or not_written output becomes a reason of the form "opening/writing <output>" plus the system text, attached to the source's line, so one line per source remains.

The folder check splits path_status into found and not found. A found path that is not a directory says "it is not a folder". A missing one gives the errno text, which relies on path_status leaving errno set. That probably holds for a stat-based check but still needs a look. An error of 0 has to produce empty text so that the message falls back to its old form. I am assuming error_text(0) returns empty, and the uni::fileio test of kept causes should confirm it.

Tests should pin the exact message texts for each path. Cases to cover are a missing output folder, an output that is a directory, an output equal to the source, the results file as a source, an empty source and one without a header row, "-pair_fields" with too many pairs, and a full device for the results file or standard output. Each must end with its reason, and an unknown cause must leave the message unchanged. A closed pipe on standard output must still exit with status 0.